The JPEG analysis limits are scattered as separate constants across several files: fill-byte runs, block caps, marker counts, entropy bytes and index gaps. They should be gathered into one tolerance table that every walk and decoder consults, so limits can be reviewed and tested in one place and individual tolerances switched off.

The scan decoder still uses its own limits. AppendBlock caps held blocks at the smaller of kJpegMaxBlocks and eight times the input position plus kJpegBlockAllowance. ArithByteAfterFF stops skipping 0xFF fill bytes after CJPEGUtils2::kMaxFillBytes. The other JPEG code is moving to a shared kJPEGTolerances table: the utils file aliases it as kTol, and the walker reads its own m_tol. If this file keeps its constants, changing the table would leave the decoder on the old values, and a test comparing against kJPEGTolerances.maxFillBytes could pass or fail for the wrong reason.

So I read maxBlocks, blockAllowance and maxFillBytes from kJPEGTolerances here. The formula and the comparisons stay the same. The decoder uses the default table directly rather than a per-instance copy like the walker's m_tol. That seems enough, because the new test switches off walker tolerances, not decoder ones. The old constants probably have to go wherever they are declared, and any remaining users need a look. The fill-byte test should check that the read end stays under the header size plus maxFillBytes plus 16.